When a book is given through a symbolic link, the job takes the link's own name and folder as the book. The unpack folder, the archive copy and the scratch names are all derived from the link, not from the file it points at. Those names can also become longer than the file system allows, and the failure only shows up mid-job. Failure reasons can also run across several lines. A book should be the file its name finally leads to. Names that cannot fit should be refused before anything is made, and every outcome should print on one short line.

Today ConvertBook takes AbsolutePath of the book and the output and hands them on. AbsolutePath only puts the current directory in front of a relative path. It follows no symbolic link. Unpack then builds the archive name with ReplaceExtension and the unpack folder with StripExtension, both on that unresolved path. InScratchFolder moves them into the scratch folder when one is set. Pack makes outputPath + ".partial" beside the output. So a book reached through a link is unpacked beside the link, and its second name is made from the link. JobScratch::MakeSecondName will now refuse anything that is not a regular file, with ELOOP, so a link must be resolved before the job reaches it.

I resolve once, in ConvertBook, with platform::ResolvedPath, which wraps realpath. If it fails I report the errno reason. The resolved path can hold a quote even when the given one does not, so I check HoldsQuote again on it. After that the job never uses bookPath again. Everything else moves into a new ConvertResolved, which takes the resolved book and the absolute output. That keeps ConvertBook to argument checks and one place where the path is decided. I could instead resolve inside Unpack, but then CheckBeforeUnpack and the scratch planning would still see the link. Resolving early keeps every later name in step with the real file.

The name building that is spread across Unpack and Pack goes into a single plan. PlanScratchNames takes the book, the output and the folder ChooseScratchFolder picks, and returns the archive, unpack folder, partial folder and scratch folder together. Unpack and Pack then read names.archive, names.unpackFolder and names.partialFolder. They no longer need the CBookConverter for extension handling, so the job parameter goes away and InScratchFolder is deleted. Having the names up front lets NameTooLong refuse the job before anything exists on disk. It probably works against platform::LongestName, which falls back to NAME_MAX when pathconf gives nothing.

JobScratch now takes folders. The journal goes in the state folder, or beside the scratch in the first folder, and abandoned journals in those folders are swept. I pass names.folder and FolderOf(output), so the next job looks where this one worked. JobScratch now refuses to make anything without a journal. Building it before CheckBeforeUnpack is fine because it creates nothing but its journal until MakeFolder is called. I also add the FileAndFolderOfOneName check on the book before unpacking. ChooseArchiver now reads options.archiverPath, which I should confirm matches the archiverPath checked earlier.

For display, Shown passes reason and alert through platform::OneLineReason. I wrap the resolved job's outcome in it, along with the open failure, the resolve failure and the converter load failure. Refusals built from fixed constants stay as they are.

Tests should cover these cases. A book given through a symbolic link in another folder should unpack beside, or under the name of, the target. A dangling link should fail with a reason. A target path containing a quote should be refused. A book whose derived names exceed the folder's limit should be refused with nothing left behind. Failure reasons that contain newlines should come out as one line. A relative output path should still resolve to the same absolute place as before.